The fault scenario's wait for "all requests served" only watches INCLUSAO, PRINTM, FECHACONTA and IMP files, so it can finish while other pending request kinds are still in the folder. The fault tests should recognise exactly the request files the dispatcher handles, from one shared definition.

Right now the wait loop tests each name in the comandas folder with case-sensitive rfind against four prefixes. EXCLUSAO, PRINTD, FECHACOMANDA, ATUALIZA and ATUCOM files never block it, so a scenario can move on to checking results before the program has processed them. The result collector in the fault harness has its own EhPedido with all nine kinds and an uppercase comparison, and the dispatcher has yet another list in kTipos behind TipoDoPedido. Three lists that already disagree is the real problem.

Instead of extending the four-prefix check, I'm moving TipoDoPedido out of the anonymous namespace so it has external linkage, declaring it in transactions/scan.h, and using a non-empty result as "is a request" in both the wait loop and Colhe, deleting EhPedido and kTipos. I still need to check that EhDoTipo matches names the way the uppercase test did, probably case-insensitively, so mixed-case files are not dropped from pedidosRestantes. A test should hold the wait open while only an EXCLUSAO or PRINTD file remains.